The width cases in the compact stress tests feed input whose construct sits on the text's very first line, which is measured from column 0 and so does not behave like a construct anywhere else in a file. The deep-nesting case even accepts a join at a width two bytes below the length of the joined line it expects. I want these tests to pin down the ordinary rule: a construct is joined exactly when the whole resulting line fits the width.

In DeepNestingOnOneLineJoinsOnlyWhenTheLineFits, the expected joined line is "fn main() { " (12 bytes), then 2 * depth braces, then " }", which is 2 * depth + 14 bytes. Yet the test asserts a join at 2 * depth + 12 and no join at 2 * depth + 11. That only holds because the construct opens on the first line, where measuring starts from column 0. So the test pins a first-line quirk rather than the join rule its name describes. MegabyteLinesAreMeasuredInBytes already uses thresholds that match its one-line form (word.size() + 17 joins, + 16 does not), but it too puts the construct on the first line, so it also depends on that start-of-text case.

My fix is to put a short line of its own, "// generated\n", before each input and before each expected output, and keep it in one shared constant with a comment explaining why it is there. The deep-nesting thresholds then become 2 * depth + 14 to join and 2 * depth + 13 to stay as is, which is the real length of the joined line and one below it. The megabyte thresholds stay the same. The 160-width check, which expects the input to come back unchanged, still holds with the prefix. I am not changing how the first line is measured. If that needs its own coverage, it should get a separate, clearly named test, so the width tests check only the general boundary on both sides.